The FFT benchmark times the library's transform against FFTW at only four lengths: 256, 1024, 4096 and 32768. It runs each one once, and the ratio table keeps whichever single run it saw. The transform now treats the cache differently, and its final pass depends on the length, so the lengths in between matter too. One disturbed run on a shared machine can also swing a ratio badly. I want every power of two from 256 up to the largest allowed length compared. Each ratio should come from several runs by default, and people must still be able to choose the repetition count on the command line.

The benchmark registers ownFft and fftwFft at four fixed arguments. RatioReporter saves one real time and one CPU time per benchmark_name(), taken from iteration runs. Finalize walks the same four lengths and prints CPU time for each FFT, their CPU ratio, and the wall-clock ratio in parentheses. If a benchmark ran more than once, the map would just hold the last value, so any noise passes straight into the ratio.

There are two reasons for the change. The FFT header now says the transform runs all but the last radix-8 pass depth first on a padded scratch copy, and that it merges the last radix-8 pass, the radix-4 or radix-2 pass and the reordering into one sweep. Which tail pass runs depends on log2(n) mod 3, and cache behaviour changes with size. Four sample lengths miss some of those combinations, so I want every power of two. I register both benchmarks with RangeMultiplier(2)->Range(kShortest, dsp::kMaxFftLength) and drive Finalize with a loop over the same bounds. That way the table follows kMaxFftLength if it ever changes, and no list needs updating in two places.

For noise I want repetitions with the median. The library's own aggregates already report mean, median and stddev, but those are aggregate runs. The ratio needs the median of each side, and I want it computed from the raw iteration runs. So the reporter collects vectors of times per name, skips anything that is not RT_Iteration or that has error_occurred set, and takes the median in Finalize. With an even count, the median is the mean of the two middle values. I key on run_name.function_name plus "/" plus args rather than benchmark_name(). Once repetitions are on, the full name probably carries a repeats suffix, and then "ownFft/256" would never match. That needs a quick check against the library version in use. The printed line also shows the smaller run count of the pair, so a reader can see what the median rests on.

I want three repetitions to be the default while the command line still wins. Initialize parses argv, so I copy argv into a vector. If no argument after the program name starts with "--benchmark_repetitions", I insert "--benchmark_repetitions=3" just after it. Then I pass a count and a nullptr-terminated array. The inserted string has to stay alive and writable through Initialize, so it sits in a local char array in main. A zero argc is handled by inserting at position 0. The prefix match also catches a spelling like "--benchmark_repetitions 5", though the flag parser may not accept that form anyway. I use std::string_view::starts_with, which needs C++20, so I should confirm the benchmark target builds at that standard. I also add the includes this needs: algorithm and string_view.

The coherence benchmark stays at 256 in microseconds. It picks up the default repetitions too, but no ratio uses it. The header comment changes to describe the full range of lengths and the median over repeated runs.

Checking this means running the binary and confirming a few things. The ratio table should list every power of two from 256 to kMaxFftLength, each with "3 run(s) each". Passing --benchmark_repetitions=1 should give one run per line and no doubled flag. A filter that drops fftwFft should make the table skip those lengths instead of dividing by missing data. The correctness side is covered elsewhere by the new test that drives one Fft object through many lengths on misaligned, guarded arrays.